When a port cannot be opened, the command-line tool only says something vague like "busy" or "permission denied", based on the OS error code. It doesn't say who is holding the port, which group may open it, or which USB adapter is behind it. `ports --json` has no list of holding processes and no resolved device path. The CLI should report the same detailed port information as the rest of the application. For a held port, that means "held by another program: PID n (program)" in `send` errors, and a "held" problem plus a holders list in the JSON port list.

Right now the CLI does its own port scan. ListPortCandidates walks COM1 to HighestPort, checks that each device exists, and probes it with a fresh backend. A private DescribeFailure then turns the recorded errno into a keyword and a sentence. EACCES/EPERM become "permission", EWOULDBLOCK/EBUSY become "busy", ENOENT becomes "gone" with "no such device", EIO/ENXIO/ENODEV become "gone" with "no device answers behind it", and anything else is "failed" with the OS message. OpenFailureReason ignores the device and returns that sentence. An errno can't tell me which process holds the port or why permission is refused, so the messages stay generic. The USB fields on the CLI's PortCandidate exist, but this file never fills them.

The serial layer can now describe a port in detail through serial/portinfo.h. serial::ScanPorts returns candidates with Name, Number, Device, Resolved, Usb details, Openable, a Problem, a Reason and Holders. serial::InspectDevice examines a single device. I'll drop both the CLI's scan and its errno table and use those instead. I could extend DescribeFailure with process lookups, but that would split port knowledge between the CLI and the serial library, which the window's scan probably also wants. So OpenablePorts simply filters ScanPorts on Openable and converts the name to a QString. The Cli::PortCandidate struct, HighestPort and ListPortCandidates go away from the header, and the cerrno include goes too.

OpenFailureReason needs care, because an open can fail for reasons an inspection won't see, such as a line setting the device refuses after a successful open. So I inspect the device now and use its Reason only if it is not openable and the reason is non-empty. Otherwise I fall back to the error's own Message, or to "it cannot be opened" if that is empty. That order matters: if the port was freed between the failed open and the inspection, the inspection returns no reason and the recorded error is reported. The ports subcommand builds JSON from serial::PortCandidate, and it needs PortProblemKeyword, holders and resolved paths.

Tests should pin the held case end to end. The test process holds COM2. In the JSON list, COM2's problem should be "held", its reason should start with "held by another program", and holders[0].pid should equal getpid(). `send -p COM2` should exit 3 with "held by another program: PID <pid> (cli_tests)" on stderr. `-p all` should still leave the held port out.